The volume layer reports file sizes, offsets and sector positions as 32-bit values. For files of 4 GiB or more, the allocated size is silently capped at UINT32_MAX. Reads cannot address offsets past 4 GiB, and sector positions beyond the 32-bit range cannot be expressed. Recovered large files therefore show wrong sizes, and their data past 4 GiB cannot be reached. The FAT, NTFS and Ext2 volumes should report true allocated and valid sizes, first sectors and read offsets across the full 64-bit range, with no clamping. This matters for large files and large disks.

Today the FAT volume computes allocated sizes in 64-bit arithmetic and then narrows them with `std::min<uint64_t>(…, UINT32_MAX)` into `uint32_t` out-parameters. This happens in `GetItemSizes` for both found and chained items, and in `GetItemExtent`. `ReadItemRange` takes a `uint32_t offset`, and `GetItemExtent` returns `firstSector` as `uint32_t`. Any file whose rounded size passes 4 GiB comes back as exactly UINT32_MAX, which is wrong. No byte past that point can be asked for. The NTFS side has the same problem through its `ClampU32` helper.

The fix is to widen the contract itself rather than clamp more carefully. Adding separate 64-bit overloads would also work, but it would leave two parallel APIs. These methods are virtual overrides of `Volume`, and FAT, NTFS and Ext2 all implement them. So the base declarations, every override, `ClusterToSector`/`SectorToCluster`, `FirstDataSector`, `ReadRaw`'s position and `ListRegions` have to move together. Otherwise the overrides stop matching. I leave `count` as `uint32_t`: a single read into a caller buffer does not need more, and widening it would ripple into every buffer size. `BytesPerCluster` and `SectorsPerCluster` also stay 32-bit.

In FAT, `allocated` becomes `(item->size + 511) / 512 * 512` and `(item->size + cb - 1) / cb * cb`. I still need to confirm that `item->size` is a 64-bit field; if it is 32-bit, those additions wrap near the top of the range. In `GetItemSizes`, the check `bytes < valid` already compared the unclamped `bytes`, so it behaves the same. For directories, `valid = allocated` now carries the full value. `ReadWholeItem` now reports 64-bit sizes, but it fills a `std::vector`. Its callers probably still need a look to make sure they do not narrow the values again. Every caller of these virtuals that stores results in `uint32_t` locals has to be widened too, or the cap simply moves elsewhere.

Tests should pin down four cases. A found item slightly larger than 4 GiB should report `allocated` rounded up to 512, not UINT32_MAX. A FAT item with a cluster run longer than 4 GiB should report `clusterBytes * runs.Size()`. `GetItemExtent` should return the cluster-rounded size above 4 GiB and a `firstSector` above 2^32. `ReadItemRange` at an offset beyond 4 GiB should return the right bytes.